The file-local accessor for the lock-wait "held up" bookkeeping has the generic name `state()`. It says nothing about what it holds and can be confused with other per-file state helpers. I want it renamed so it clearly refers to the held-up state. The behaviour of asking, giving up, caller-owned scopes and short waits should stay exactly as it is.

Every member of `HeldUp` reaches its storage through one function-local static `HeldUpState`, returned by a helper called `state()`. That storage holds the asker callback, the `givenUp` flag and the `askedByCaller` counter. The helper is used in `setAsker`, `waitAgain`, `givenUp`, `actionOver`, the `AskedByCaller` constructor and destructor, and the `ShortWait` constructor. The name `state()` is generic, so a reader of `waitAgain` can't tell at a glance which state is meant. I'll rename it to `heldUp()`, which matches the struct `HeldUpState` and the `HeldUp` namespace or class it serves.

This is a pure rename. I won't move the static or turn the accessor into a member. The lazily constructed static gives a fixed initialization order, and I don't want to disturb that. Every call site has to change in the same step, or the file won't compile. The helper appears to be local to this file, but I'll still grep the project for any other use of `state()` that resolves to it. The logic stays untouched: the guard order in `waitAgain`, the `givenUp` reset in `actionOver`, the counter increment and decrement, and the `kNoWaitMs` limit in `ShortWait`. No new test is needed beyond the existing ones still passing. If coverage is thin, I'd check that `waitAgain` returns false while an `AskedByCaller` scope is alive, and that `givenUp` stays set until `actionOver` runs.